Showing a view copies every row's cells into the event table, even when the outcome is a temporary that is thrown away right after. For large archives that is wasteful. The cells should be handed to the screen without a copy when the caller no longer needs them.

Right now FillEventTable takes the rows by const reference and pushes each row.cells into the table as a copy. ShowOutcome takes a const ViewOutcome&, and Button1Click builds a const outcome, assigns outcome.state, and then passes it in. So every cell string is copied once, even though the outcome dies immediately afterwards. I'll add an rvalue overload of FillEventTable that moves each row's cells into the table. I'll keep the const-reference overload, and have it make a copy of the vector and forward to the rvalue one, so the two cannot drift apart. Callers that still hold the rows, probably ShowOutcomes with its const vector, keep working.

ShowOutcome then takes ViewOutcome by value, and I'll inline ShowViewPart so the rows can be moved out of it. Button1Click must read outcome.state before it moves the outcome. The header comment should say that the cells are moved. A test should check that the table still has rows.size() + 1 rows, with the header first and the rows in order, through both overloads.